The editor commands (clear, flip, mirror, the four shifts, cut, paste and import) each change the editor tile in place in their own way. Some draw the tile themselves, some leave the drawing to a shared helper, and the exchange code needs the main window's device context to do its work. That makes it hard to treat a change to the editor's picture as one consistent, recorded edit. Every one of these commands should replace the editor's picture through a single common path. Cut should only blank the picture once the copy has succeeded. A paste or import that yields nothing should leave the picture untouched.

Right now `transformEditor` grabs the raw `Tile*` and switches on the transform. It calls `flip`, `mirror` or a `shift*` method on the tile and then `drawEditor`. Clear is the odd one out: it calls `editor->clear` with the main target and palette, drawing each cell as it goes, and returns early. Cut, paste and import hand the whole tile to `cutToClipboard`, `pasteFromClipboard` and `importCommand`, which mutate it. The paste comment says it redraws the editor itself. So the editor's contents change in at least three different ways, and the exchange layer needs `*app.main.mainDc` in its context to draw.

I want every editor change to end up as one call that replaces the picture: `EditStep(app).setEditorPicture(...)`. That step probably records the change and redraws the editor, so the commands here stop drawing at all. Other commands are moving the same way. Extract and the canvas swap now go through `EditStep`, and the canvas uses `setCanvasPicture`. For that to work, the commands here have to compute a new `Picture` value rather than poke at the tile. So I'm adding a `transformed(picture, transform)` helper. It maps each transform onto the pure picture functions: `flipped`, `mirrored`, and the `shiftedUp`/`Down`/`Left`/`Right` family. Clear becomes a fresh blank `Picture` of the same rows and columns. I could keep the tile methods and just wrap them, but then the before-and-after picture would not pass through one place. Mutating and then reporting invites drift between what is recorded and what is shown.

The exchange functions change shape to match. `copyToClipboard` and `exportCommand` take a `const Picture&`. `pasteFromClipboard` and `importCommand` take the target rows, columns and colour count and return `std::optional<Picture>`. An empty result means nothing happens, so a cancelled import or an unusable clipboard leaves the editor as it was and records no step. Since nothing in the exchange path draws any more, `ExchangeContext` drops the device context. The colour count now comes from `currentFormat(app).colourCount` instead of `currentColourCount`.

Cut is no longer delegated wholesale. I call `copyToClipboard` and only set a blank picture if it returns true. A failed copy then loses nothing. One detail: `picture` is a reference into the editor. I build the blank from its rows and columns as an argument, before `setEditorPicture` runs, so the reference is never read after the replace.

The repeated `app.main.editor && app.canDraw()` guard becomes `editorReady`, and the mutating commands return early when it fails. Copy and export only read, so they stay as simple guarded calls. The switch in `transformed` covers every enumerator. A trailing return of the unchanged picture keeps the compiler quiet and makes an unknown value a no-op. The exchange implementations and any other callers of the old tile-taking signatures still need to be checked and updated to the picture-based ones.

Tests should pin down a few things. Each transform leaves the editor equal to the matching pure function applied to the old picture, and Clear yields a blank picture of unchanged dimensions. Cut with a failing clipboard leaves the picture intact, and with a working one leaves it blank. Paste and import returning nothing change nothing and record no step. Each command that changes the picture produces exactly one edit step. When `canDraw` is false or there is no editor, every command does nothing.